The pipeline tests perform the same full three-dimensional run twice. One test runs it to check that every group is fitted and step 4 opens. A second test repeats that run only so it has finished fits to start from. It then goes back to step 3, constrains a group until no token matches, and checks that the run stops and the earlier fits survive. That duplicate run makes the suite slower and spreads one scenario over two places. The stop-and-keep check should continue from the run that is already checked, with the same assertions, so the suite does the expensive setup once.

Today `ThreeDimensionalRunFitsEveryGroupAndOpensStep4` sets up two vowel groups and calls `go()`. It checks the 3D progress texts, the fitted groups, step 4 and the log line "You have defined 2 VOWEL groups:". `AGroupWithoutTokensStopsAndKeepsTheEarlierGroups` starts again from scratch with `two_vowel_groups(true)` and `go()`. It saves `s.record()` as `complete` and asserts that `currStep` is 4. Only then does it reach the part it exists for: it goes back to step 3, applies the two constraints that leave no token, and runs again. The first half of that test repeats the first test. The start of the second test is the same setup.

I want to fold the stop scenario onto the end of the 3D test and delete the separate test. The 3D test probably already keeps the handles from its successful run in `h`, because it compares fitted data against them, so I can check that `v[0].data` and `v[0].ellps3D` are unchanged against `h`. I need to confirm that `h` is taken after the first `go()` and not changed later in the test. Otherwise the comparison means something else. Step 4 is already checked earlier in the same test, so the `ASSERT_EQ(complete.currStep, 4)` guard is no longer needed. A second fixture helper that runs the pipeline and returns the handles would also work. But that still pays for a run in each test, and the whole point is to pay for it once.

The continuation has to follow the same steps as before. It dispatches `button_step_3`, then applies `constrain(1, 1, 1)` and `constrain(1, 3, 2)`, keeping the comment that explains why no token is left. It clears `s.scripted.dialogs` before the second `go()`, so that `dialogs.back()` is the new "Cannot continue" dialog and not something from the first run. After that it checks that the last progress event is "close", that the pointer is back to `Pointer::Arrow`, and that `expect_step(3)` holds. A stopped run must not leave a busy cursor or an open progress bar.

The test name should say that it now also covers a stop that keeps the fits. I will put a short comment before the continuation explaining that a group with no tokens stops the next run and the earlier data and fits survive. The other tests, such as the 2D run and the groups-without-constraints case, stay as they are.